The relocation-reserve record check tests keep their own private helpers. These build the expected error messages for one record kind: the prefix, the Cn and Cn(v) pieces, and the "를 확인하십시오." check message. Other record kinds' tests need the same helpers. They belong in the shared test support so every per-kind fixture can reuse them instead of copying them.

Today RelocationReserveChecks derives from RecordChecksTest and defines E, VM, check, P and X locally, plus a string K naming the kind under test. None of these depend on anything relocation-specific. They only wrap prefix(K), C(K, n) and CV(K, n, v) from the base fixture. So the natural move is a new fixture in the shared header, deriving from RecordChecksTest and carrying K and the same five helpers. RelocationReserveChecks then becomes an empty subclass of it.

Making these free functions that take the kind would mean changing every call site. A member fixture keeps the existing calls like check(3, "x") untouched. Internally I'll have E, VM and check go through P and X, so the pieces are built in one place. The messages must come out byte-identical. The existing relocation tests still passing unchanged is the check that the move preserved behavior. Other per-kind test files can probably switch over too, but each needs a look.